The firmware-flashing dialog test checks the sequence of percentage texts but not when the progress bar first appears or what it shows then. It should pin down that the bar becomes visible at the timer tick that finds the controller, before the transfer reports anything. At that moment the bar should be empty and sit beside "0%".

Today the test of flashing a thousand-byte image, run for each language, compares the percentages the dialog showed ("0%", "13%", … "100%"). It then checks the single message box's text and caption. Nothing checks when the progress bar becomes visible. A change to the dialog could show the bar first during a transfer report, with a non-zero value or a stale percent label, and this test would still pass.

I plan to walk the recorded `dlg.shown` states with `std::find_if` and take the first one where `progressVisible` is true. That state must exist, so I use `ASSERT_NE` before dereferencing it. Its `msg` should be `fw::WM_TIMER`, its `percent` should read "0%", and its `progress` should be 0. Checking only the first visible state is deliberate, because it shows the bar starts empty and later updates come from the transfer. The only new include this needs is `<algorithm>`.